Filling a triangle does more copying than it needs to before any pixel is drawn. Whole vertex records are swapped to sort them by row. Both edge slots are filled and then swapped as whole structures when the long edge is on the left. The short edge is copied into a temporary just to get new steps for the lower half. Triangle setup runs once per face, so this adds up. I want setup to do only the work it needs, and every pixel, every edge value and the left/right choice must stay exactly the same. An unused enum of advanced quantities can also go.

Today FillTriangleT copies PolyFace into WorkFace and sorts the three vertices in place. CompareExchange swaps full TPolyVertex records whenever b.y < a.y. SetEdge then fills EdgeA with v0→v1 and EdgeB with v0→v2, computing all five steps for each. The x steps are read back to decide LongEdgeLeft, and if the long edge is on the left the two TEdgeSlot structures are swapped wholesale. For the lower half, the short edge is copied into a temporary, SetEdge runs on the temporary, and its five steps are copied back. The arithmetic is right, but the data moves around more than it has to.

I'll sort small vertex numbers instead of records. A branch-free compare-exchange on ints keeps the same rule: exchange only when the later index lies on a strictly earlier row, so ties keep their order. Then I write the three vertices into WorkFace once, in sorted order, which leaves WorkFace holding the same record that in-place sorting gave. One difference: NeedsClipping used to see the face before sorting and will now see it after. Clipping over a vertex set probably does not depend on order, but I still need to check that function.

The left/right decision only needs the two x steps, so I don't have to fill both slots first and then swap them. I'm pulling the per-edge division into a small EdgeDivider built from the height. It answers Flat() for h == 0 and Step(qa, qb) for one quantity. With it I compute s01 and s02, decide longLeft, bind shortEdge and longEdge to the right slots, and write steps straight into them. SetSteps takes the already computed dx, so x is not divided twice. The lower half becomes one SetSteps call on shortEdge with a divider for v2.y − v1.y. The accumulators stay untouched unless the upper part was flat, and in that case Seed from v1 still follows.

The edge cases must keep their exact quotients. With h == 0, SetEdge returned the raw Fixed difference for dx and zeros for the others. The divider has to use 1 there so Step gives the plain difference, and SetSteps zeroes du/dv/dz/di because a flat edge spans no row. For h between 1 and INT32_MAX, vek_internal::Divider does the work as before. Above INT32_MAX the double-division path must stay, since it gives the same quotient as the integer division. The WithZ and WithI template switches still give zero for the unused steps. Seeding both edges from v0 after the steps are set matches the old order, because Seed only touches accumulators.

I could keep SetEdge and just stop swapping, for example by passing the target slot. But the choice of slot depends on dx, which SetEdge computes itself, so each edge would need either a second division or a pre-pass anyway. Splitting the divider from the step writer settles that cleanly. The enum kQx…kQi has no remaining use, so I'm removing it with its comment.

A test should render triangles in all six vertex orders, including ties in y. It should cover flat tops, flat bottoms, fully degenerate triangles, long edges on both sides, and heights that need the wide path, with and without Z and intensity. It should compare the framebuffers and also the final LongEdgeLeft and WorkFace vertex order against the previous behaviour, bit for bit.